The fit command stores its results (parameter count, chi-square, probability, parameters and errors) through the general plot-state header, even though those values are a record of the last fit and not plot state. The results should be kept in a dedicated records area so that plot state holds only plot settings and other code can reach the fit results without pulling in all of plot state.

Right now fitcmd includes language/plotstate.h and writes into a global fitresult. It sets npar to nwords minus firstbasis before it checks for a missing parameter, and it copies chisq, prob, par and err from the FitSolution after the SVD fit. Only after that does it call writeresults, and only when noconverge is zero. The result storage sits in plot state, which mixes outcome records with plot configuration. I am moving the object into a records header, language/plotrecords.h, under the name fitrecord. This is a rename plus an include swap. The assignment order, the early npar write and the non-convergence path all stay the same.

Other places still need a look. Any code that reads fitresult, probably whatever exposes fit parameters back to users, has to switch to fitrecord and the new header. The definition has to move out of plot state. firstbasis has to stay reachable from this file, and it may have come from plotstate.h. A test should run a fit and check that the stored chisq, prob, par, err and npar match the printed results. It should also check that a missing parameter still sets npar and reports the error.